When a user confirms an uninstall, the program removes launchers, data and its record and then quits with status 0, whatever actually happened. If the program came from a distribution package, the user is never told how to remove it. If the user cannot delete the executable, or self-removal cannot start, the user is not told either, and the exit status still reports success. The uninstall should tell the user the outcome, or print it on stderr when the answer was preset without a dialog, and it should exit with a non-zero status when it failed.

Today `ConfirmUninstall` reads the answer from the ONDALINE_REPONSE_DESINSTALLATION environment variable and compares it against "oui"/"non". `Desinstaller` then passes the caller's `endProcess` straight through as `uninstaller.EndProcess`. The uninstaller removes everything and tries self-removal, but it only traces whether that started. Nothing is reported back, and `FinishUninstall` always calls `QCoreApplication::exit(0)`. The uninstaller is being reworked so it can tell packaged, non-removable and failed cases apart. It will produce a message and expose `failed()`. This wrapper has to surface both.

The preset answer now comes through `presetUninstallAnswer`, an optional-returning hook, instead of the environment variable read here. A preset answer means no one is at the screen to answer a dialog. So the same test decides where the outcome goes. With a preset answer, the message is converted from cp1252 and printed to stderr. Otherwise a modal QMessageBox is shown, Critical when the uninstall failed and Information otherwise, titled with `TitreProgramme(true)`. A modal box is acceptable here because the process ends right after. The general error box in the window is being made non-modal for the opposite reason. The hook is declared elsewhere, so I check that it is null-safe, which is why I test `presetUninstallAnswer &&` first.

The end callback's signature becomes `void(int exitStatus)`. The `EndProcess` lambda captures the local `uninstaller` by reference. That is fine because `Desinstaller()` calls it synchronously before returning. It passes 1 when `failed()` and 0 otherwise. The handoff site in the window and `FinishUninstall` must forward this status to `QCoreApplication::exit`. Tests should pin three things: a failed self-removal exits with 1 and writes its message to stderr when the answer is preset, a packaged install exits with 0, and a second request during the question still returns false.